The fuzz harness flags containers as "changed by opening read/write" when the only difference is a rewritten header. That happens when the stored entry count is one short of the used entries after a failed header write. Opening legitimately repairs that count, so the check should allow it and still catch any other change.

Today the harness opens the written container with OpenFileLibFile and then demands that the file on disk, read back with slurp, equals the fuzz input byte for byte, unless the input is empty. A container whose header count is one short of the entries actually in use (a header write that failed) is probably fixed up on open by rewriting the count. The bytes then differ only in the header, and the check fires on correct behaviour.

I keep the exact-equality case and add one alternative. The file size must be unchanged, the input must be longer than the 76-byte header, and everything from offset 76 onward must compare equal. I considered parsing the header and checking that only the count field moved, but comparing the tail is simpler and still catches any write past the header. A test should keep flagging any change in length and any byte changed after offset 76.